The start-up benchmark is not reliable. If a child process writes "presented" and exits at once, the parent can miss that line. The run is then reported as a failure even though the window did appear. When a child really fails, nothing says why. The summary line with the program-to-bare ratio is printed even when a run was skipped with an error, so the ratio can look valid when it is not.

Wanted:
- Children that finish quickly are counted correctly.
- A real failure prints the child's error output.
- No ratio is printed after any failure.

At present StartChild loops on waitForReadyRead with a 30000 ms limit. On each wake it checks only the chunk it just read for "presented", and it throws that chunk away. A child can print its line and exit before the wait returns. In that case the wait can report false while the text is still in the process buffer, and the code ends up calling it a failure. I want to append every chunk to one QByteArray and search the whole of it. After taking the time, I do one more readAllStandardOutput and only then decide whether the child presented. The extra read comes after nsecsElapsed, so it does not add to the measured time.

When the child never presents, I kill it and wait up to 5000 ms for it to finish. Then I print the last 2000 bytes of its stderr, labelled with the mode, and call SkipWithError as before. Keeping only the tail limits the output. The real cause is usually near the end anyway.

A global g_failed flag then stops main from printing the ratio. Today main checks only that both means exist and that "bare" is above zero. An earlier iteration may already have recorded a mean, and a ratio built on a failed run would be misleading. Main still returns 0. I am leaving the exit code alone for now.

Separately, the start-up code now takes the program folder, so RunProgram passes AppDir() to InitializeUnits instead of setting ImgDir itself. That keeps the background picture preload pointed at the right Img folder.

A test should cover three cases:
- A child that prints "presented" and exits straight away is counted as a success.
- A child that fails shows its stderr.
- After any failure, the ratio line does not appear.